Importing a glTF primitive renumbers its vertices in the order the triangles first touch them. A mesh that uses every vertex still comes out with its vertex order scrambled compared with the file, which breaks anything that depends on the original numbering. Also, when a mesh has several primitives, the surface name gets the material's full name appended, and for materials named after a game path that suffix is long and awkward. Vertex order should follow the file, and only the last part of such a path should be used.

Today ReadPrimitive builds newIndex lazily while walking the triangles. Each corner it has not yet seen gets the next slot in used. That removes unused vertices, but the order follows the triangle list, not the vertex buffer, so even a primitive that references all count vertices gets permuted. I want to keep the compaction but let the file's order drive it. I'll do three passes. First, mark each referenced vertex (reusing newIndex with 0 as the mark against the UINT32_MAX default). Next, scan v from 0 to count and give each marked vertex the next index, pushing it to used. Then rewrite the triangle corners through newIndex. A primitive that uses every vertex then maps each vertex to itself, and one with gaps keeps ascending order. Writing the real index over the marker is fine because a vertex's new index is never greater than v, and each vertex is checked exactly once. The corners were already range-checked earlier, and that check has to stay before the marking pass.

For names of multi-primitive meshes, a named material now contributes FilePart(WithoutExtension(name)), so "textures/foo/bar.tga" adds just "bar". Unnamed or out-of-range materials still fall back to the primitive index p, and UniqueName still settles collisions. A test should pin identity order for a fully used primitive, ascending compacted order when some vertices are unused, and the short suffix for a path-like material name.